The search test that compares the computer's search against a plain minimax claims to check that passes below the root are exercised, but its guard is only a proxy. It counts positions with more than 45 moves as "seen passes", which says nothing about whether any pass was actually met during the search. If the random set ever stops producing a pass, the test still passes. I want the guard to count real passes below the root and to fail with a clear message when none occur. I also want this file to stop defining its own copy of the hook-counting player that other test files keep separately.

Today the reference Minimax in this test walks every legal move. When no move exists and a pass is allowed, it flips Turn and recurses one ply deeper with passAllowed false. The test accumulates passesSeen by adding one whenever game.MoveCount > 45. That is a guess that late positions probably contain passes. It never checks that the recursion actually took the pass branch, so EXPECT_GT(passesSeen, 0) can hold even when the pass handling in Search is never compared against the reference.

The cleanest source of truth is the reference itself, since it already reaches the pass branch exactly where one happens. I'll give Minimax an optional int32_t* passes, defaulting to nullptr so other callers are untouched, and thread it through both recursive calls. It increments just before flipping Turn. The increment needs a guard so it counts only passes below the root. The root call is the only one that passes a non-null bestSquare, so bestSquare == nullptr identifies a non-root node. A pass at the root isn't what this test is meant to cover, and Search's behaviour there is a separate matter. An alternative is to instrument the real Search, but that would test the code against itself. Counting in the reference keeps the two independent. The root call passes &passesSeen. The MoveCount heuristic goes away, and the final expectation gets a message saying no position of the set has a pass below the root.

One edge case: a pass whose next ply is also passless returns Evaluate at once. It still counts, and rightly so, because Search must handle that node too. Depth also matters. A pass one ply above a leaf still counts, since the check comes before the recursion at depth - 1.

Separately, the local CountingPlayer class, which overrides ProcessMessages to bump HookCalls, duplicates similar classes in sibling test files. I'll switch to the shared test::CountingPlayer from tests/support/CountingPlayer.h. I still need to confirm that it exposes HookCalls and counts every ProcessMessages call. The assertion that HookCalls equals SearchNodes depends on that, and on no extra work being done when its optional board-watching is off. The test should then pin down that at least one real sub-root pass occurs across the random set. It should keep pinning the matching square, the hook count, and the restored Board and Turn.